Two Form2 test files each carry their own identical private helper. The helper generates the sample, then shows the preview and waits until it is active. Keeping two copies means they can drift apart. I want one shared definition that both test files use, so every preview test starts from the same state.

Right now this test file and the Form2 clicks test each define `generatedPreview` in an anonymous namespace, with the same body. It shows Form1 and calls `PushButton5_Click` and then `PushButton1_Click`. It then takes `form2()` and calls `testing::showAndWait(p, true)`, and if that returns false it hits `qFatal("the preview was not shown")`. The copies are duplication, nothing more. A change to how the preview gets opened would have to be made twice, and a missed copy would quietly test a different starting state.

I'll move the helper into the `testing` namespace in a new support header, next to `GenerationFixture.h` and `Clicks.h`. I'll keep the name, signature and behaviour, `qFatal` included. That way each call site only needs the new include and a `using testing::generatedPreview;` beside the other using-declarations. Here the anonymous namespace was only there for the helper, so it goes away entirely. In the clicks file it stays, because `contents` still lives in it. The shared definition has to stay inline or otherwise ODR-safe. The existing tests already cover it, so no new test is needed. Both files should build and pass unchanged.